When the exit-time stamp changes one value in a storage file and that change fits in one sector, the file is written over in place. A power cut can tear a whole 4 KiB device unit holding key hex. Every change should instead be saved whole through the usual replace, so a file is always left entirely old or entirely new.

Today the save path has a shortcut. If a change has the same length and falls within one sector, and no second name, link or other writer is in play, the bytes are written over the existing file. The disk test lists these cases with an inPlace flag. The fingerprint stamp test notes that an edited file is "stamped again (in place…)", which is why its inode no longer tells whether it was rewritten. The shortcut assumes a one-sector write is atomic. A device may still tear a larger 4 KiB unit on power loss, and that unit holds key hex. So I am dropping the shortcut rather than trying to tune the sector size. The safe replace (new file, flushed, renamed over the old one) already gives whole-file atomicity, keeps the old text under a second name, keeps a link a link, and makes the file owner-only.

For the tests, the inPlace column goes away. Every case should now show a new inode. The stamp test should assert that the edited file's identity differs from the earlier run's. Helper names in the disk tests also shift: the writer's Written count is read through a Failing member, and a standalone failing disk probably moves into shared test support. Both need a look.